The notification sink that relays the phone's events to the main frame reaches straight into the frame's private members. It is a friend of the frame, and it sets the video-call and stop-drawing words and reads the sending-result word directly. That gives an outside class write access to every private field of the frame, when it needs only three narrow actions. The sink should work only through the frame's public surface, and it should lose its friendship. Its behaviour on a video call, on a stop-drawing request and on the sending-result query must stay exactly as it is.

Today CFrameNotificationSink is declared a friend of CMainFrame next to CFrameScreenHost and CFrameCaptureHost. Its methods touch the frame's private atomics directly. SetVideoCall writes m_bVideoCall = 1. StopDrawing sets m_bExit on the common control and then writes m_bNoDrawing = 1. IsSendingResult loads m_bSendingResult and compares it with zero. Those three atomics are the whole of what the sink needs from the frame's privates, yet the friendship opens every field to it, including the popup state and the camera words.

I want to give the frame three small public members instead. NoteVideoCall and StopDrawing each set their atomic to 1. IsSendingResult returns whether m_bSendingResult is nonzero. Then the friend line can go. I could instead leave the friendship and just tidy the sink, but that keeps the wide coupling, which is the actual complaint. A single generic setter taking a flag id would also work, but it is vaguer than three named actions. I keep the fields as std::atomic<int> because these calls come from the notification thread, so the public methods must read and write the atomics just as the sink did.

While doing this I regroup the member comments. The phone and shutdown atomics move up next to the orientation words and no longer sit at the end of the camera block. The old banner said these words were shared by the screens', capture's and notifications' hosts, so it is rewritten to cover only the screens and the capture. m_nPopupMultiLine moves up next to the other popup fields, where it belongs. None of this changes layout semantics in a way callers can see, since everything stays private.

The sink's other file has to change in step. It must call frame->IsSendingResult(), frame->NoteVideoCall() and frame->StopDrawing(), and keep its null check on Frame() and the m_bExit write. I still need to check that nothing else in the sink uses a private frame member, because the build will fail once the friendship is gone. A test should pin down three things through the sink: after SetVideoCall the frame reports a video call, StopDrawing sets the no-drawing word and the exit flag, and IsSendingResult follows m_bSendingResult and returns false when there is no frame.